The piano roll's time ruler only counts clock time (m:ss). Musicians reading a MIDI file think in bars and beats, and the grid lines do not line up with the song's meter. The ruler should count bars from the song's tempo map and time signatures, with ticks at beats and numbers at bars. It should fall back to time for SMPTE songs or views zoomed too far out. The user should be able to switch between bars and time, see which one is in use, and have the choice remembered.

Today `CRollViewport` has no notion of what the ruler counts, and each `CRulerLabel` is just a place, a time, a width and a text. `RulerLabels` produces time labels only, and the grid painter draws one line per label at a single strength. For a bar ruler I need two more facts per tick. One is whether it is strong (a bar or a time step) or weak (a beat inside a bar), so the grid lines can be drawn lighter and the ruler's tick marks shorter. The other is whether it belongs to the bar ruler, so the painter can pick the right unit name. A beat that has no room for a number stays a tick with empty text rather than being dropped, because the grid still wants its line. That is why the struct's comment now says it describes ticks, not only labels.

On the viewport I add `bBars`, on by default, plus two UTF-8 unit strings that the window loads from resources and draws in the corner above the keyboard. That corner also needs a hit test, `IsInRulerCorner`, which mirrors `IsInRuler` but for x below `kKeyboardWidth`, so a click there toggles the ruler. The bar path in the painter has to return false for SMPTE tempo maps and for views with too many beats to list, and then the ruler counts time as before. The window must carry `bBars` and the unit strings through `FitAll`, and it saves the choice in settings.

The existing overlap test should set `bBars` to false so it keeps checking time labels. A new test on real songs should check that every labelled bar tick lands on a bar start whose number matches the text, and that labels never overlap or run past the edge.